An INI file read as Windows-1252 can be saved as bytes that happen to form valid UTF-8. This usually happens once an update removes the last line that could not be UTF-8. On the next load the file reads as UTF-8 and other lines silently change meaning. Saving should keep every line's text intact.

Today, when `encoding_` is Windows1252, `Bytes()` joins the lines, converts the UTF-8 text back through `Utf8ToText` and `TextToWindows1252`, and falls back to the UTF-8 text only when that conversion gives no value. What it does not check is whether the resulting Windows-1252 bytes are themselves valid UTF-8. Loading probably picks the encoding by sniffing, so such bytes come back as UTF-8 and every high byte is misread. That is not a problem when all bytes are ASCII, because both readings then agree. So the risky case is narrow: the converted bytes pass `IsValidUtf8` and at least one byte is 0x80 or above.

In that case I write the UTF-8 text instead, exactly as when a value cannot be represented in Windows-1252. That reads back the same. The other choice would be to tamper with the bytes to break UTF-8 validity, which would distort content. The returned UTF-8 carries no BOM. That matches the existing fallback, since `byteOrderMark_` is not prepended in this branch. Tests should cover three cases. A Windows-1252 file whose edited bytes become valid UTF-8 must round-trip to identical values. A pure-ASCII file must stay unchanged. A file that still contains invalid-UTF-8 high bytes must stay Windows-1252.